The progress output can only show the received count, the rate and the time left. A long capture to a CSV file also needs to report its elapsed time and the bytes written, on the same line. This matters for both a terminal bar and the plain per-decile lines written when stderr is not a terminal.

Today TProgress::Update takes only the received and target counts. On a terminal it redraws the bar with a carriage return, writes Line with the rate text and sps, then clears to end of line with "\x1b[K". Otherwise it prints one Line per new decile, followed by a newline. A capture command that streams to a file wants to add its elapsed time and byte count. There is no way to append caller-supplied text, short of building the whole line itself, which would duplicate Line and the bar logic.

I'll add a string parameter, defaulting to empty in the header, so measure's existing calls stay unchanged. The text goes right after Line in both branches. On a terminal it must come before the "\x1b[K" so the clear still follows all the text. Off a terminal, the extra only appears when a decile line is actually printed; the decile gating is left as is. A test should check that an empty extra gives the same output as before, and that extra text lands before "\x1b[K" on a terminal and before the newline otherwise.